The main window's "Elenco Interventi /F6" command does nothing today, because it is not connected to any window. Users need it to open the list of recorded interventions as a modal window, the same way the other register and registry commands open theirs.

In buildCommands, each menu action is wired by object name to a lambda that calls ApriModale with a form pointer and this as the parent. Esercizi, Misuratori, Tecnici, Intermediari, Tipi intervento and the rest are all wired, but actionInterventi is not, so it never opens anything. The interventions list lives in the register area beside tipo_int, so I include its header and wire actionInterventi to ApriModale(MisurazioniForm, this). That matches the existing pattern instead of adding a special handler. The list window can also be opened as a picker through the new pick() helper, but from the menu it opens plainly with SceltaFatta left alone.

The main-window test should list actionInterventi among the actions enabled at startup, between Misuratori and TipiIntervento. The commands-open-their-windows table should gain a row for "Elenco Interventi /F6" that expects a TMisurazioniForm.